A save dialog hands over a file that already exists without asking first. The PDF save in the preview, for example, silently overwrites. Every save dialog should ask "Tiedosto on jo olemassa, korvataanko se?" exactly once before replacing a file. No should show the dialog again at that file.

This class wraps another prompts object in next_ and forwards every call to it, saveFile included. The Qt dialog sets DontConfirmOverwrite on the assumption that callers ask before replacing, but not all of them do. I am moving the question into the base class. Prompts::saveFile becomes non-virtual and loops around a protected virtual saveFileDialog, asking through askYesNo. Every implementation then has to provide saveFileDialog instead of saveFile, and this wrapper is one of them.

The wrapper cannot call next_.saveFileDialog, because it is protected on another object. It has to go through next_.saveFile. Done naively, the base saveFile runs twice: once on the wrapper and once on next_. That would ask the replace question twice. So I copy the options, set callerAsksBeforeReplacing to true, and pass the copy on. The inner object then only shows the dialog, and the wrapper's own saveFile asks once.

If a caller has already set the flag, both levels skip the question, which is what that caller wants. The other forwarded calls stay as they are. A test should pin down three things through a wrapped chain: the question appears once, No reopens the dialog with that file preset, and folders or new files pass through without a question.